Skin changes currently seem to take any picture path without question, including paths that climb out of the program folder, absolute system paths, or non-image resources. Only real skin pictures, or ones the user chose, should be accepted. Anything else should be reported to the user, without closing the window.

The handler for SkinChangedParam in the secondary windows probably takes the picture path from the message and uses it as given. Nothing seems to stop a relative path that walks up several directories, an absolute path elsewhere on the system, or a file like lang/lan_en.xml that belongs to the program but is not a skin picture. I want the handler to check that the resolved path is a skin preset under image/skin, or the picture the user picked. On failure it should ask the user with the skin_picture_fail_text message and then carry on. Checking only the file extension would not be enough, because traversal or absolute paths can still end in .png. That is why I check where the path resolves to, not how it is spelled.

The test covers all four kinds of path: traversal, a valid preset, another in-tree resource and an absolute path. Answer(1) answers any dialog ahead of time. I clear m_asked before each case so that one report cannot leak into the next. I call processEvents because the report may be queued rather than shown at once. The test expects the fail text for every bad path, no prompt for image/skin/skin_preset_0.png, and the window still alive at the end. The user-chosen case still needs a look at how the chosen path is remembered, so the test leaves it out.